The same strict whole-number reading, and the same range check that reports "is not a whole number from A to B", is written out separately in the command-line code and the record-editing code. One copy can drift from the other. Every part of the tool should read whole numbers one shared way.

Right now command_line.cc defines WholeNumber, which calls std::from_chars and rejects empty text, a parse error, or trailing characters. That makes "12" and "-3" numbers and "" and "1x" not. The edit-script code has its own NumberIn on top of that WholeNumber. Another source has a private WholeNumberOf with the same body, plus a second NumberIn that is identical except that it calls WholeNumberOf. Whoever changes one of these has no reason to find the others, so the copies can drift apart.

I'm moving the reader into base/whole_number.h under namespace kestrova. The range-checking NumberIn probably goes there too, because both callers keep calling NumberIn after their copies are gone. The cli header keeps the name WholeNumber through a using-declaration, so the fuzzer and existing callers still compile. With that in place, command_line.cc no longer needs <charconv>. I should check for other users of the old declaration. A test should pin down the accepted and rejected forms, overflow, both inclusive range bounds, and the exact error text.